Runs of the tool have no cache for page bodies, so every run repeats all the work. Each destination should get its own cache, unless the user turns caching off. The cache should be keyed to the destination's real location, so that different ways of spelling the same path share one cache.

Today main binds a const JobSettings& to commandLine.job. It checks the settings, then makes sure the destination folder exists, creating it if it cannot be entered. Nothing sets a cache folder in main. Once the cache is named after the destination, the name depends on the destination's resolved real path. That path only exists once the destination folder exists, which on a first run is after createFolders succeeds. So I cannot fill it in while parsing the command line or in checkSettings, because on a first run the folder is not there yet. I set job.cacheFolder from defaultCacheFolder(job.destinationFolder) right after the folder check, and only when commandLine.noCache is false. That means job has to become a mutable reference.

checkSettings runs before the cache folder is set, so I should check later whether anything reads cacheFolder before this point. A test should run against a destination that does not exist yet and confirm that the cache is named after the created folder. A second test should confirm that the no-cache option leaves cacheFolder unset.